Accounts can only sign in to SMTP with a password, so providers that now demand OAuth 2.0 (Microsoft, Google, or a custom one) cannot be used. Accounts should be able to use a browser or device sign-in, or a token from a command. Their settings, including the refresh token, must survive a save and reload of Rumbla.ini.

Today readAccount and writeAccount handle each account section field by field, ending with UTF-8, 8bit and Fallback. TAccount is gaining AuthMethod, the OAuth provider, client id and secret, tenant, the auth, token and device URLs, scope, refresh token and TokenCommand. If those are not read and written, a device sign-in run as rumbla --sign-in gets a refresh token that never reaches the file, and the next start forgets it. I add one ReadOAuthKeys call and one WriteOAuthKeys call to a small helper header next to storedpassword.h, rather than inlining a dozen keys in both functions. That keeps the key names in one place and keeps readAccount short. It also gives one spot where the client secret and refresh token are stored scrambled, since they stay plain only in memory.

Edge cases: an old file with none of these keys must load as AuthMethod Password with empty strings. An unknown method number should probably fall back to Password. The command-line sign-in test should pin down that the new refresh token lands in the right section, for example index 002 of the twins, and only there.